Every benchmark program defines its own private Prompter subclass. They are QuietPrompter, Silent and FilePrompter, and they are near-identical. Each one prints messages to stderr, returns a fixed answer from ask(), and returns empty or refusing values from the file, choice and text dialogs. The only real differences are which answer ask() gives and whether the file dialogs return a preset path. The copies should be replaced by one shared prompter that each benchmark configures with its answer. That removes the duplication and keeps the behaviour consistent when the Prompter interface changes.

In this objects/aggregation benchmark, QuietPrompter writes each message's text to stderr and always answers Answer::No. openFileName and saveFileName return empty strings, choose returns -1, and inputText returns false. The other benchmarks have the same class with only small differences. Most answer Cancel, Yes or Ok instead of No. The import benchmark's FilePrompter returns a settable file member from both file dialogs. One copy counts shown messages, and some print with toLocal8Bit where others use qPrintable. Every time Prompter gains or changes a virtual, all of these copies have to be edited.

I'll put a single class in a shared header that takes the ask() answer in its constructor and carries a public file member for the file dialogs. An empty file reproduces the current behaviour here, because the file dialogs return nothing. Here objectsBench's parameter type changes, and main constructs the prompter with Answer::No. The other benchmarks are switched the same way, each passing its own answer. One alternative is a plain base class that each benchmark subclasses just to override ask(). That would still leave a class per file for what is only a value, so a constructor argument is simpler.

Some details need a look in the shared class. The import benchmark sets prompter.file directly, so the member name has to stay file. The collections benchmark's copy had a shown counter, and I need to check whether anything reads it before dropping it. The stderr output format should stay recognisable. A test only needs each benchmark to build and run. The one behaviour worth checking is that ask() returns exactly the constructor's answer and that the file dialogs return file.